When a batch run cannot read a Turing or Post document, the result message is only the last GUI dialog text. That text cannot tell a missing file from a pipe, a folder, an oversized file, a file of no machine or a damaged document. Batch users need the actual reason reported so they can fix the input.

ReadTuringFile already gets a DocumentFile::ReadResult, and its status says exactly why the read failed. The function throws that status away once it has shown its dialog. A bad parse of otherwise readable lines is reported through ReportReadFailure, with the same generic "read error" dialog as every non-Ok status other than WrongMagic. So a caller that wants the reason has nothing to work with. I'll add an overload that takes a ReadStatus reference and keep the old two-argument signature as a thin wrapper, so existing callers don't change. The new overload sets `why` from file.status right away and overrides it to Damaged when ParseDocument fails, because the file read fine but the content was bad.

ReadPostFile gets the same treatment. The batch runner then maps the status to its own text instead of scraping the dialog. Tests should pin several cases. A pipe, a link to a pipe, a folder and /dev/zero should each give NotRegular for both machines. A missing file should give Missing. A parse failure should give Damaged, and a bad magic should give WrongMagic.